When a ship's shore bombardment destroys the defender, the country AI's attack still goes on to bomber strikes against a unit that no longer exists. The attack should end once the guns destroy the defender, and this needs a test. AI tests also need a way to set up combat so that odds and losses are predictable, since results today depend on whatever constants a test world happens to carry.

In cCountryAI::ExecuteAttack, `destroyed` is declared only after the shore bombardment step, so a bombardment that frees the defender is not noticed and the bomber loop can still run. I mean to move the flag up, set it from kFlagDefenderDestroyed with a log line, and guard the bomber step with it. To test this I need an AiWorld whose combat math is predictable. Right now the fixture leaves game().constants as the world builds them, probably mostly unset, so attack costs, loss tables and the odds column are hard to reason about in an assertion. A shared fixture method is better than each test writing slots by hand, because several AI combat tests will want the same baseline.

SetPlainCombatConstants writes through SetSlot with the consts_layout offsets. Attack costs are 2 for doctrines 0 to 5. Direction, terrain (types 0 to 7) and city factors are all 1.0, so the odds column comes down to the ratio of effective strengths. Air unit defence strength is 2.0, the retreat base is 0, and supply combat percent is 100 for every level below kSupplyLevels. The two loss tables are 6 dice by 7 columns, indexed (die-1)*7+column-1. Defender losses are die*10+column, so each cell differs, and the attacker loss factor is 0.5. A test should place a defender that a bombarding fleet destroys, check for the new log line, and check that no bomber strike follows.